Paths are moving to StrBuffer for text and ArrayU08 for bytes, but StrBuffer cannot yet do what that code needs. It cannot write hex-decoded or UTF-8 bytes into a byte array, with or without a counted terminating zero. It cannot split itself into a list of pieces or distinct words. It cannot convert to or from code pages other than UTF-8. It cannot feed its bytes into a digest or give an MD5. Callers currently fall back to std::string and their own loops. Two hazards also need documenting: case-insensitive hashing folds only ASCII, and data() writes to the buffer.

StrBuffer already handles the main text work: comparison, hashing, hex digits, and lossless UTF-8 into and out of std::string. It stops there. Callers that want bytes in an ArrayU08, a list of words, or a text in some Windows code page have to write their own conversions. The path code already shows the pattern: it had a hand-written UTF-16 to UTF-8 loop. That loop is being replaced with calls to the shared encoder in Utf8.h. Its interface now uses StrBuffer for text and ArrayU08 as Bytes, so the buffer has to offer these operations itself.

The path interface header will include both StrBuffer.h and StrArray.h. A StrArray probably holds StrBuffers, so including StrArray.h or ArrayU08.h from StrBuffer.h risks a cycle. I will forward-declare ArrayU08, IDigest and StrArray in their namespaces. Every new member that uses one of these types takes a pointer to it or returns thread::Owned of it, so the header does not need their full definitions. The definitions go in the source file. The new list operations return Owned<StrArray> rather than filling a caller's array. That matches how the path code now hands over pooled objects, and the caller releases the result through the holder.

The byte-array forms need exact rules. hexToBytes into an ArrayU08 replaces the content and returns the count, with the same rules as the raw-pointer version. toUtf8 takes countZero. With it, the terminating zero is part of the count. Without it, a zero is still written after the bytes but is not counted, so the array can be passed as a C string either way. For toCodePage, the terminator for UTF-16 targets is two zero bytes, not one. kCodePageUtf16Le copies the units, kCodePageUtf16Be swaps the bytes, and kCodePageUtf8 uses our own encoder. Any other code page goes to WideCharToMultiByte/MultiByteToWideChar on Windows and iconv on Linux, where the default code page is UTF-8. Characters the code page cannot represent become '?', and undecodable input becomes U+FFFD. When the system does not know the code page, the call returns false and leaves the output untouched. assignCodePage must not clear the buffer before that check.

split drops empty pieces, so leading, trailing and doubled separators produce nothing. splitWords breaks on white space and keeps each word once, by exact comparison, in order of first appearance. digest feeds the units' bytes in memory order and finishes the digest. md5 is the common case of that. Both hash the UTF-16 bytes, not UTF-8. The comment must say so, or hashes will not match values computed elsewhere from UTF-8.

Two existing behaviours need clearer comments. hashCodeIgnoreCase folds only A–Z, while equalsIgnoreCase follows the platform mapping. So "É" and "é" compare equal but hash differently, and a case-insensitive table can hold both spellings. Changing the hash would change stored values, so I will document the mismatch rather than fix it now. data() is const, but it writes a zero after the units. It must be treated as a write when the buffer is shared between threads.

Tests should cover the following. toUtf8 counts with and without countZero, and a zero is always present. UTF-16LE and UTF-16BE output, including the two-byte terminator. An unknown code page returns false and leaves the target unchanged. Unmappable characters become '?' and bad input becomes U+FFFD. split handles adjacent and edge separators. splitWords handles duplicates and preserves order. The MD5 of a known text's UTF-16 bytes is checked. hexToBytes into an array ignores an odd last digit.